Device writes to host memory in the simulator land at once, and page snapshots are patched as they happen. That cannot express writes that are posted and become visible later. Device writes should be modelled as posted, and a watched page's baseline should be exactly what the caller says the device last saw, so host changes are still detected correctly.

Today PageWatch keeps a copy of each watched page, taken from a span of memory. `device_wrote` runs on every device write. It compares raw addresses against every page, because pages may share memory, and memcpy's the overlapping range from live memory back into the snapshot. That way a device write is never reported by `first_change` as a host change. This only holds if device writes hit memory immediately. The simulator is moving device writes into a posted buffer (`posted_.post` and `posted_.read`), so live memory at write time is no longer the right source for the snapshot. Refreshing from `page.address` could copy bytes the device has not delivered yet.

Rather than patching snapshots after the fact, I'll add a `take` overload that stores an address together with a ready-made copy. The caller, probably reading through the posted view, decides what the baseline is. `device_wrote` goes away, and with it the `<cstring>` include. I'll add `<utility>` for `std::move`. The header needs the new declaration and must drop `device_wrote`, and any remaining callers need a look. A test should pin down that `first_change` compares against the supplied copy, not the live memory at `address`.